Two report test files, one for the machine's own facts and one for the provider's sections, each build their own hand-made inventory. The sample identity, firmware, network adapters and drives live in one file's anonymous namespace, and the machine, applications and monitor samples live in the other's. The reports are meant to describe a single hand-made inventory, so these private copies can quietly drift apart. I want one shared set of sample facts that both test files use. Every sample value should stay exactly as it is, so that no existing expectation changes.

Right now this test file defines four helpers in its anonymous namespace. SampleIdentity returns PC-042 joined to the CORP domain, with an install date of 1273900154 and a boot time of 1700000000. SampleFirmware returns an HP EliteBook with SMBIOS 3.2 and chassis type 10 as a notebook. SampleAdapters returns an Ethernet adapter with two IPv4 addresses plus a Teredo tunnel. SampleDrives returns C:, a not-ready D: disc and a Z: share that denies access to its space. The provider-sections test file has its own private builders: SampleMachine, App, UserScope, MonitorDevice, SoundEdid and SampleMonitorDevices. Its header comment calls both reports "the two reports of one hand-made inventory". Yet nothing ties the two halves together. Each file can only see its own pieces, so a test that wants the whole inventory cannot get it.

I plan to move all of these builders into a shared test header and include it from both files. I will put them in a named test namespace, and each file pulls that namespace in with a using-directive next to its remaining anonymous-namespace code. I could instead make a common gtest fixture base class. But the helpers are already plain free functions returning values, and some of them, like App and UserScope, take arguments. Keeping them as free functions in a header means the call sites don't change at all.

A few details need care. Functions defined in a header that two translation units include must be inline, or defined once in a separate source file. Otherwise the test binary probably fails to link with duplicate definitions. Names left in either file's anonymous namespace must not clash with the shared names, or unqualified calls become ambiguous. The header also has to carry the includes these builders need. That covers the Windows constants DRIVE_FIXED, DRIVE_CDROM, DRIVE_REMOTE, ERROR_NOT_READY and ERROR_ACCESS_DENIED, the inventory types, and the Tavrin::Native names for monitors and applications. The other file previously brought those names in with using-declarations. I still need to check whether the fact-report file uses anything beyond the Inventory.h and JsonReport.h includes it already has.

The values must move unchanged, including the hostile ones. That means the CPU name with non-ASCII characters and a check mark, the tab in a monitor description, and the EDID byte that is not text. The unavailable markers such as UnavailableNumber also stay as they are. The existing expectations in both files are the test here. If every assertion still passes with no edits, the move preserved the data.

No new assertion is strictly needed. Still, building both files into the same test binary is what proves the shared header links cleanly. Running both suites confirms that identity, firmware, adapters, drives, machine and monitor output are byte-for-byte what they were before.